Loading many named tensors from one file is slow when the file holds thousands of small entries: each descriptor is fetched with its own small read, one after another, so system calls rather than bytes dominate. Descriptor reads for a load should go out together and be parallelised, with errors still reported against the right entry.

Today `read_descriptor_at` bounds-checks one `IndexEntry` and issues a single `read_at` for it, every time it is called. `FileSource::read_many` only goes parallel once the total reaches `kParallelThreshold`, so a batch of tiny descriptors would stay on one thread anyway. I want `FileReader` to resolve the requested names up front, skip unknown, duplicate or out-of-range entries, and read the rest through one `read_many`. I keep the bytes per entry in a member that `read_descriptor_at` consumes once and then falls back from. A failed batch, or a summed length past the file size (entries may share bytes), just abandons prefetching, so the per-entry read reproduces the real error in its place. `read_many` also has to go parallel on request count and group chunks into runs per worker.

`Plan` gains an optional `returned` bitmap set in `plan_tensor` and `plan_entry`. That probably lets the load path drop `collect_names`, but the caller still needs a look. Tests should pin down that errors match the unbatched path, and that each prefetched descriptor is used once.